When a Japanese input method is on, people type numbers into the history editor's creation page and the adventure report, and what they get is full-width digits and the full-width minus, like "５０００" or "－１２". These fields currently read such text as 0, so the record silently loses what was entered, and the totals and the sheet show wrong values. Full-width digits and minus typed into these number fields should be read as the same numbers as their half-width forms. Numbers read from saved files should keep their current reading.

Right now every number field in this editor goes through ToInt. That covers ReportExperience, the adventure counts in ReadTexts and ReadNumbers, and the creation growth and money values in StoreCreationNumbers. ToInt is strtol in base 10, clamped to 32 bits. It knows nothing about code page 932, so a field holding "５０００" parses as 0. A field holding "1２3" stops at the first full-width byte and gives 1. This is the normal result of typing with an IME on, so users hit it often.

I don't want to change ToInt itself. The same function reads saved files, and a file that happened to hold full-width digits should not start loading a different value. The comment on the new declaration can say this outright. Instead I'll add a separate ToTypedInt for text the user typed. It maps full-width digits and minus to half-width and then calls ToInt, so clamping, trailing junk such as "円" or ",000", and empty input all behave as they do now. The conversion lives in its own HalfWidthDigits. It has to walk the text one character at a time with NextCharacter, not byte by byte. Otherwise a trail byte of 0x81 or 0x82 followed by 0x4F could be mistaken for a digit, as in "\x81\x82\x4F". A lone 0x82 lead byte at the end must not be read past either. In 932, ０–９ are 82 4F–82 58 and － is 81 7C. The full-width plus stays unconverted, so "＋５" still reads as 0.

In this file the work is a straight swap to ToTypedInt at every call site that reads typed form text. The growth combo's text field is kept as text, so it stays as it is. Other call sites that take typed input need the same swap: NumberValue, the equipment number fields, NextRound, the entry-list level bounds, and JudgeText's power. File loaders keep ToInt.

On tests, a unit test should pin down ToTypedInt on pure full-width, mixed, and overflowing input, a trail byte that looks like a lead byte, and a lone lead byte. It should also check that ToInt still returns 0 for "５０００". A dialog test should type full-width values into every creation number field and seven of the report's, and leave each one. It then checks that the field shows the decimal text of the stored value, and that OK stores 12 for "１２".